The LH5 encoder loads input into its buffer one byte at a time, paying a full per-byte read call for every byte it compresses. Large inputs should read noticeably faster. The compressed output, the running checksum over input bytes, the XOR-on-read decoding and the way end of input or a cancelled progress handler stops reading must all behave exactly as they do today.

Today Lh5Encoder::Fill loops on io_.ReadByte(), checks AtEnd() after each call and stores the byte. Each call does the buffer bound check, possibly a Refill, adds the raw byte to read_sum_ and, when xor_on_read is set, XORs it with NextKeyByte(). That per-byte overhead is the cost. I could tighten Fill itself, but it cannot reach in_, in_pos_ or read_sum_. So I'll give ByteLayer a bulk ReadBytes that works over whatever is already buffered. Per chunk it sums the raw bytes, then either memcpys or XORs byte by byte so the key stream advances in the same order. Then it bumps in_pos_ and calls Refill only when the buffer is empty. Fill becomes a single call, cast back to unsigned.

The edge cases are a request that straddles a refill boundary, input ending partway through a request, and Refill failing, which stops the loop and returns the partial count. ReadByte sets at_end_ at exhaustion or cancellation. I still need to check whether Refill sets it on failure, because later AtEnd() callers depend on it. Tests should compare output and read_sum_ against the old byte loop, with XOR on and off, for inputs shorter than a request and spanning several refills.